Job commands such as pausing, resuming, cancelling or restarting a job fail with access denied for an ordinary account, even when the job is its own. Any account that submitted a job should be able to control it. Only others' jobs should stay administrator-only, as the spooler's access rules now allow.

JobOrPrinterCommand falls through to PrinterCommand when only a printer is named. When a job id is given, it opens the printer with PRINTER_ALL_ACCESS and passes the job id to sp::SetJobCommand. Under the new access rules, only administrators may open with PRINTER_ACCESS_ADMINISTER or DELETE. For an ordinary account that open returns ERROR_ACCESS_DENIED, so the command fails before the spooler can check who owns the job.

I keep the full-access open first, so an administrator's handle still covers every job. When that open is refused, I retry with PRINTER_ACCESS_USE and let SetJobCommand decide by ownership. I retry only on ERROR_ACCESS_DENIED; any other error, such as an unknown printer or RPC_S_SERVER_UNAVAILABLE, is reported as before. I don't try to guess the caller's rights up front, because the spooler already enforces them. Tests should cover three cases: a non-administrator controls its own job, gets access denied on another account's job, and an administrator can still control any job. Whether the printer-only path needs similar handling probably needs a look.